Reading a whole file into bytes starts with a 4 KiB buffer and doubles it until the file is used up. For a large file, this means a chain of ever-bigger allocations, and the data is copied at each step. Large files should be read into a single buffer of about the right size. Small settings files should still cost one read. Every byte must still arrive, including for scrambled files and after earlier reads.

`File::read_all_bytes` reads straight into the result string without asking for the size first. The room starts at 4096 and doubles each time a read fills what it asked for. That suits files of a few hundred bytes. A big file, though, walks through many doubling blocks, each one new to the process and each copied from the last. I want to keep the cheap first read and measure only when that first read comes back full, that is, when `size` is exactly 4096. I'll add a private helper, `bytes_left`, declared in the header. It notes the position with `ftell`, seeks to the end, takes `ftell` again and seeks back. It returns 0 whenever the size cannot be told, and then the loop falls back to doubling. The new room is `size + left + 1`. The extra byte lets that read come up short and so see the end of the file.

If the estimate is wrong, for example because a scrambled payload differs from the raw stream length, the loop still keeps going and doubles from there. Seeking back is the one step that must not fail quietly, because reading on from the end would drop bytes without any error. In that case I record the errno and throw an `IOException`. The test should cover sizes 0, 10, 4095, 4096, 4097, 8192 and 100000. Each size should run plain and scrambled, from the start and after a first read of up to 3 bytes. It should check that the stale contents are cleared, that the bytes match the payload, and that the position ends at the file size.